When Korvan connects to a team database as the PostgreSQL server's superuser, nothing warns about it. That login passes all of the team's rules, and what it books belongs to no person. The administration page should say so and ask the user to connect with their own login.

Today WorkRecords::person() asks the server one question: korvan_join(), the session user's name, and whether it is a member of korvan_admin. From that it fills id, name and admin. A superuser gets through this cleanly. pg_has_role probably reports true for it, so Korvan treats it as an ordinary admin. Nothing records that the team's rules simply don't apply to it. I could infer superuser from admin or from the name "postgres", but neither is reliable. It is better to add to the same query a lookup of rolsuper in pg_roles for session_user, and store the result in a new Person.superuser field that defaults to false. The single-person, non-team path keeps that default.

Then AdministrationPage::showAccess() reads person() once. When superuser is set, it overwrites every note in notes_ with the warning and shows it. The refusal handling stays the same. The test data gains a "superuser" row: PostgreSQL, login postgres, empty refusal. That row expects the note to be visible, to start with the warning text, and the people list to remain enabled.